When one run asks for several edits of the select config, such as setting the threshold and then a weight or a removal, a refusal of a later edit ends the run after earlier edits are already written. A refused run should leave the file exactly as it was.

Today accountBalance applies the edits in order: setThreshold, then setWeight, then removeName. setWeight only checks its input once it is reached. It reads the first positional argument, refuses an empty one or one outside 0 to 100 with status 10, and refuses a name that nameExists cannot find in the rp config with status 100. removeName fails when either file does not parse. So a run with -set-threshold and a bad weight, an unknown name or a missing rp config has already rewritten the threshold line before it dies. Reordering the calls cannot fix this, because whichever edit comes first still runs before the later checks. Writing to a temporary file and committing at the end would work, but it is heavier than the problem needs.

Instead I split the checking half of setWeight into weightToSet(rpPath), which returns the weight, and leave setWeight(selectPath, weight) to do only the edit. The header declaration and comment change to match. When optRemoveName is set, I call parseOrDie on both the select path and the rp path before anything is written. Per the comment, those parses are probably reused by the later edits, but that still needs a check in config_reader. getThreshold is a read, so it stays where it is. A test should cover each refusal in combination with -set-threshold. These are weight 101, a missing weight, the name ghost, and a removal with the rp config unlinked. Each case should confirm the exit status and message and that the select file is left unchanged.